The optional file log reopens its file for every line and stays switched on after a call ends. Because its on/off interface lives with the command code, the platform layer depends on the command layer. The log should be opened once per call from [DEBUG] and closed on every exit.

Today this header declares ILogSwitch with a single Configure(enabled, file) call. The Win32 file log implements it along with ILogSink, so the platform code has to include command/dispatch.h. ConfigureLog reads [DEBUG] ENABLE and FILE and then calls Configure. After that, each Write opens the file, appends the line and closes it again. Nothing switches the log off when the call returns, so the sink stays set between calls.

I will move the switch interface into a foundation file-log header as an open/close pair. That way the platform file log no longer depends on the command layer, and this header includes that file-log header instead. CommandContext keeps the optional pointer, with an updated comment. I prefer a scope guard in ProcessWebMessageCore over calling Configure(false) at the end, because a guard also catches every early return.

A null logSwitch must still work. The busy return comes before the log is opened. A test should check that a fake switch gets exactly one open and one close on each path out of the call after the busy return, including error paths.